After a backup or a restore started from the main window finishes, nothing in the window keeps how it went. Once the run dialog closes, the user cannot see when the last backup or restore of the current configuration happened, whether it worked, how many folders or archives succeeded, how many errors there were, or whether it was cancelled. Reopening the program shows nothing either. The main window should keep a status line that reports the outcome of the last backup and the last restore for the loaded configuration. This information should persist across program starts.

Right now toolbArchiveClick runs lauf.exec() when both a folder and a target are chosen, and otherwise resets Abschaltmodus. btnRestoreClick sets the restore mode and calls exec(). After either call nothing is recorded. ArchiveRun already knows whether it actually ran (gelaufen()), its error list (fehler()) and whether it was aborted (Abbruch). It does not count successes. So I add a Gelungen counter. It is reset at the start of ausfuehren and incremented once for each folder backed up or archive extracted without a ZipFehler.

Right after each exec() I record the result in one place, laufbilanz_merken(bool sicherung). It takes the time, the success count, the error count and the abort flag, and writes them into user.ini under the current KonfigName, keyed as a backup or a restore. The reading and writing go in a small config/Laufbilanz unit, so the ini layout and the status text can be tested without the window. I use user.ini rather than the configuration file because this is per-user history and not part of the configuration. A run that stopped at its checks never took place, and its notices already explain why, so I skip it when gelaufen() is false. Otherwise a failed precheck would overwrite a real earlier result. Any write failure goes through fehler_melden.

laufstatus_zeigen fills a new lbLaufstatus label from both stored results. It is called after every recorded run and from lade_benutzerdaten, so switching or loading a configuration refreshes it. If user.ini cannot be read, the label is simply cleared, because that error is already reported when the settings load. The header needs the label, both methods, and probably some layout work so the window's height fits the extra line. Tests should cover the round trip through the ini for each run type and configuration name, that a run which never got past its checks leaves the stored result untouched, and that a run with errors or an abort is counted correctly.